After a run the Run button goes disabled until an input changes. On the conventional windows (A/C capacity, furnace input), and probably the geo window too, typing a text that shows no number, such as "30000 x" or "1.2.3", may not re-enable Run, because its leading digits read the same as the current value. The user then never gets the refusal message. Any such text should count as a change so Run enables and reports the range error.

Today txtAA95cap_LostFocus and txtAAFinput_LostFocus call mark_changed only when text_value of the box differs from model::Val of the shown text. Val-style parsing probably reads only the leading digits, so "30000 x" becomes 30000. If that equals what is shown, nothing is marked and Run stays off. So whether Run enables depends on the value the junk text happens to start with. I want the comparison made against the shown text in a way that treats a text showing no number as different, so I plan a model::differs_from_shown helper that takes both raw strings. Comparing raw strings alone is another option, but it would probably flag harmless re-typing of an equal number in a different format. The geo window's lost-focus path likely needs the same helper and still needs a look.

The tests should pin this down. They disable cmdRun first, as it is after a run, then type the text, press Tab and expect Run to be enabled before clicking it. The refusal text must still match, and the box must keep what was typed. I am changing the capacity case from "30,00" to "30000 x", probably because its leading number could equal the shown capacity, which is the case the old check misses.